In the browser build, another tab can write the settings from a stale copy and silently lose values this process saved. We need a way to put such values back without two tabs endlessly undoing each other's writes, and without overriding a newer change the user has made. The page also needs to learn which keys the last write changed, with their old and new values, and to load a whole settings file the user picks in place of the current one.

Today a save through SaveIniValue counts as an echo when the value matches what this process last said for the key (known.said == value). A value that another tab's stale write has lost therefore cannot be written back this way, because it looks like an echo. A plain save would also be recorded as this process's own write, so the other tab would see it as something to restore in turn. I want a separate entry point, RestoreIniValue, that shares one internal Save with SaveIniValue through a restore flag, rather than adding a parameter to the public save. With the flag set, a save is never taken for an echo. It steps aside with success if a change to that key is still pending, because the user's newer value must win. Each Change carries the flag so that WritePass can leave restores out of what it remembers.

To report what a write did, each SettingsFile keeps lastWrite. WritePass clears it when the editor actually edited the text. For each key whose text changed, it then appends the change's base as the value before and the found value afterwards as the value after, skipping restores. A pass made only of restores thus leaves the list empty. ReplaceSettingsFile swaps in a whole text under the same lock, drops pending changes and forces a fresh read. The POSIX primitives must be kept out of the web build, and write-behind stays off there because there are no threads. Tests should cover these cases: a restore equal to the last saved value is still written; a restore yields to a pending change; LastSettingsWrite leaves restores out and gives trimmed before and after values; a replace discards pending changes and the next load rereads the file.